The back-test's cost, multiple and prize have a floor but no ceiling. A request with a huge multiple, cost or prize passes the check, and when a check fails the message only says what was expected, not what came in. The tool's option parsing also keeps its own bounds. I want one set of caps for periods, cost, multiple and both prizes, shared by the window's boxes and the command-line tool. Each rejection should name the field, give the range and quote the value it got, nan included.

Right now `CheckRequest` gives periods a range check and a message like "periods: from 1 to N, got X". Cost, multiple and the two prizes are only checked from below. Cost and the prizes reject nan and infinity through `!(x >= 0) || !isfinite(x)`. Multiple is only checked against `< 1`. Their messages ("expected a sum of 0 or more") never show the bad value. The tool's `--cost` and `--multiple` parsing repeats the same lower bounds in its own words. So the caps live in two places, and nothing stops absurd magnitudes.

I'll add `kMostCost`, `kMostMultiple` and `kMostPrize` next to `kMostPeriods` in the header and make `CheckRequest` the single authority. The tool then only parses the number and leaves range checks to the check. For the doubles, a small `Within` helper does `value >= least && value <= most`. That is false for nan, and infinity fails the upper bound, so the `isfinite` calls go away. `Quoted` prints doubles with `%.15g`, so a message reads "1000000" rather than `std::to_string`'s "1000000.000000", and nan prints as "nan". That needs `<cstdio>`. Looping over prize and groupSixPrize shares one "prize:" message, which quotes the first prize that fails but does not name which one it was.

Tests should pin each bound: exactly at the cap and at zero passes, just over fails, and nan fails with "got nan". The window's spin boxes should have these constants as their maximums. The tool's error output should still lead with the field, so it can name its option.